Scenery sets today always hold all 22 areas. Applying any saved set, such as "North only", switches off every area it doesn't name, so a set made only for the states also turns the six add-ons off. A set should hold just the areas it was made with, and applying it should leave every other area alone. Sets saved by the previous build must keep their meaning. The menu should also offer "All on" and "All off" for the states alone and for the other add-ons alone, in both languages. Then a user can switch one kind without undoing the other.

Right now a set is only a `SetSwitches` array, and its stored value is the comma-separated list of keys it switches on. `SwitchesOf` reads that list, and every area it doesn't name comes back false. `ApplyScenerySet(state, on)` then writes all 22 flags. A set of the states therefore switches the add-ons off, and the old format has no way to say "leave these alone". The built-ins are just "All on" and "All off" over every area.

I want a set to carry which areas it holds, next to which are on. The stored value must stay readable by the old rule, and old values must mean what users expect. I'll use this rule for a plain value. With no add-on named, the set holds the 16 states. With any add-on named, it holds all 22, which matches the previous build. So "SH,HH,HB,NI,MV" leaves the add-ons alone, "VD1,VD2,BY" still switches everything, and an empty value switches every state off and leaves the add-ons alone. When the plain form can't express what is held, the value names every held area, with a leading "-" for each one that is off. If no held area is off, a lone "-" marks the value as explicit. Any "-" anywhere makes the set hold exactly what it names.

I considered a second config key or a version marker. I rejected both because they break the one-entry-per-set layout in section Sets, and old files would need migrating. The "-" prefix stays inside the existing value and can't clash with area keys.

On the writing side, `SetValue(on, held)` first masks `on` by `held`. If the plain reading of that masked set gives back exactly `held`, it writes the old plain form, so everyday sets look as they always did. Otherwise it lists every held area in catalogue order, with "-" on the ones that are off, and adds ",-" when none is off. The edge cases to check are:
- all 22 held with every add-on off, which can't be plain;
- the add-ons alone, whether all on or all off;
- a lowercase or padded " -vd1 ";
- unknown keys, negated or not, which should be skipped;
- a "-" after keys that are all on.

Reading goes through a new `SetOf`, which returns a `ScenerySet` with its `held` filled in. `HeldBy` then falls back to the plain rule when `held` is empty. `SwitchesOf` becomes a thin wrapper over it. `ApplyScenerySet` needs an overload that takes `held` and touches only those flags. A flag that isn't held, even an odd value like 2, must keep its value and its line in CONFIG. The built-in list grows to six entries: on and off for every area, for the states, and for the add-ons, with German names. `CheckSetName` must keep refusing all six names. The menu needs actions for the new built-ins, and the window tests probably need the matching object names.

The tests should cover these points:
- a table of values against their on and held switches;
- round trips through `SetValue` and `SetOf` for each held shape, with exact strings where the form matters, including catalogue order for an explicit value;
- applying a states-only set over a file with BY, VD1 and VD2=2, checking that VD2 stays 2 and VD1 stays on;
- the six built-ins by index, with both names, their switches, their held areas, and that each German name is reserved.